Region pixels during building are about to be held as linked lists threaded through the builder, not as a vector on each region. The builder still needs each region's bounding-box mask to judge it. That mask logic should be shared, not copied, and today's masks must not change.

Today `to_image_with_hole` creates a `BinaryImage` the size of `rect`. A local `place` lambda turns each flat index into x and y using `width` and shifts it by `rect.left` and `rect.top`. It sets every pixel in `indices`, then clears every pixel in `holes` when `remove_holes` is true. This only works when the pixels are in `indices`. The builder will soon keep them in `next_pixel_` lists that it walks with `for_each_pixel`, and it will need a mask for its own `perimeter(ClusterIndex)` check. Copying a list into a vector just to reuse this code would defeat the point of the lists.

So I'll move the body into a static template, `mask_of`. It takes the rect, the width, a setter callback and a clearer callback, and hands each one a `place(index)`. It needs no `Cluster` instance, so the builder can feed it from its lists, probably with an empty clear step. `to_image_with_hole` becomes a thin caller: it passes `indices` to the setter and passes `holes` to the clearer only when `remove_holes` is true. Setting before clearing and the index arithmetic stay as they are, so the result is identical. Tests should check that `to_image_with_hole` gives the same masks with and without hole removal. The worked example should still keep the same regions.